Several functions quietly throw away the imaginary part of scalar arguments that should be real. cplxpair reads a tolerance of 1e-3i as 0 and then pairs with the default tolerance. nested reads a complex n as its real part. Both should refuse such input with a clear error: "cplxpair: the tolerance must be real" and "nested: n must be real". Values stored as complex whose imaginary part is 0 must still behave exactly like the matching real values.

Today cplxpair takes its tolerance argument, and nested takes n, by reading only the real part of the first element. When a caller passes 1e-3i as the tolerance, it becomes 0 and cplxpair falls back to the default tolerance without saying anything. A complex n in nested is cut down to its real part in the same way. The same silent loss shows up in repmat counts, upfirdn factors, the polyfit degree, the quad8 limits and tolerance, the interp2/interp3 ntimes and odeset values. So I want one consistent rule: reject a value whose imaginary part is nonzero, and accept complex storage whose imaginary parts are all zero.

I check the imaginary part itself, not whether the storage is complex. Otherwise a value like complex(0.01, 0), which can come out of arithmetic, would break code that works today. Sparse complex input needs the same check, so I test sparse(0.1+1i) as the cplxpair tolerance. The check has to run before the argument is used, alongside the existing validation of dim and the other arguments.

The tests should pin down four things: the exact messages, the sparse case, that a tolerance of 0.01+0i gives the same real parts from cplxpair as a plain 0.01, and that nested(3+0i) gives the same values as nested(3).